The sound-engine harness prints every message the engine sends, but nothing about when the script's own messages actually reach the engine. The script gives a target period, yet on a loaded host the message can go in some periods later, so a reader of the output cannot tell which of the engine's replies came before or after a given input. I want each script message to appear in the output, marked as sent and stamped with the period at the time it is put, so the traces can be read and compared reliably.

Right now `run` walks the script. For every entry whose period is at or below the current `frame_count`, it calls `q_put` on the rtqueue and moves on without printing anything. `printMessage` only covers the engine's side, in the form "<period> <name> id=<deck> <body>". That makes the input invisible in the trace, and the scripted period does not reliably match when the put happens, because the loop only checks the script when it gets a chance to run.

The simplest fix is to reuse `printMessage` for outgoing messages rather than writing a second formatter. It gets an optional prefix argument that defaults to empty, and the script loop passes "sent ", which gives "<period> sent <name> id=...". Existing calls keep their exact output because the default is empty, so anything already parsing engine lines still works. For the period I read `frame_count` again after the put instead of reusing the scripted period or the `period` taken before the loop. The engine may pick the message up in that period or the one before, and the comment should say so, because the stamp is a close bound and not an exact delivery point. The header comment at the top of the file also needs to describe the new line form.

A test should check that each script entry produces exactly one "sent" line with the right name, id and body words. Its period should be no less than the scripted one. Engine-message lines should stay byte-identical to what they are now.